When a time-step min/max scale is applied to a geometry check result, the extremes should not come from time steps, because a geometry check has none. Only simulation results should give time-step extremes, and the tests should lock this in.

The existing test, SimulatedToolBodiesGiveTheTimeSteps, only covers tool collections. A ResVarMinMaxFactory built on a ToolResVarCollection with a TimeStep scale gives the simulation extremes once setSimulationBodyToolResVarCollection has been given a result, so expectExtremes reports true, -7 and 100. Nothing checks what happens when the same TimeStep scale meets a GeometryResVarCollection. That path could end up reporting time-step extremes that don't exist. The dispatch in the factory probably needs a look, so that TimeStep only resolves through simulation-backed collections and everything else falls back to neutral.

I'm widening the test and renaming it OnlySimulationResultsGiveTheTimeSteps so the name states the rule. I'm keeping the check in the same test instead of adding a new one, because it pairs the positive case with the negative one. The assertion builds a factory from thinning and makeResult<GeometryResVarCollection>() with the same scale. It expects no extremes and the neutral 123/456 values, which matches how the Auto test already treats geometry bodies.